When a transparent window paints, copying the backdrop into its surface keeps the window's paint lock while doing setup that has nothing to do with the surface, such as building the clipping region for the update area. That lengthens contention with anything else waiting on the same lock. The lock should cover only the surface check and the copy itself. The copy step should also be usable for other picture-to-picture copies. Painted output must stay the same.

Today CopyBackdrop renders the parent and lower siblings into an off-screen picture, then takes w->paintMutex. Under that lock it checks w->surface, and if the surface is null it deletes the picture and returns early. Otherwise, still under the lock, it creates DCs for the picture and the surface. It also builds a Region from clientUpdate, offsets it by client.left and client.top, sets it as the system clip and blits. The region is built only from values the function already holds, so there is no reason to build it under the lock. The early return also keeps a second DeleteObject(picture) path next to the one at the end.

I will build the region before taking the lock and move the DC setup, clip and BitBlt into a small helper that takes a source bitmap, a target bitmap, the size and a clip region. The locked block then becomes a single null check followed by the copy, and the early return goes away, so the picture is freed in one place. Clip behaviour, blit size and the SRCCOPY mode stay the same, and Region still owns the clip handle, which it frees when the function ends. The one cost is that a region is built even when the surface is null, which is cheap. A test should check two things. With a live surface, only the offset update area gets the backdrop. With a null surface, nothing is drawn and nothing leaks.